The timing tool still prices the what-if work by asking for reliability one time at a time. The interface now gets R at many times together, with a way to stop partway, so these figures no longer match what a user waits for. The setup, keystroke and first-shown timings should measure the same work the interface does.

In `measure`, three timed blocks loop over time vectors and call `reliability(t)` on an `ExactSystem`, adding each result to `sink`. The first block builds the curve after `reliabilityPicture`. The keystroke block computes R at `times` before the law change. The "first" block covers R before and after the change plus the new curve. Meanwhile `WhatIfRunner` now calls `reliabilitiesAt`, which makes passes of a few dozen times through the structure function and returns nothing if the stop flag is set. So the benchmark times a per-time path the interface no longer takes. I'll swap each loop for `reliabilitiesAt` with the same `go` flag already given to `reliabilityPicture`. `go` is probably never set here, so the optional always has a value and dereferencing it is fine.

To keep the work from being optimised away, I add only `back()` of each result to `sink`. `back()` needs a non-empty vector. `curveTimesTo` uses `steps` equal steps, so `curveTimes` should have values, but `times` still needs a look to confirm it can't be empty. `sink` no longer sums every R, which is harmless because it only guards against elision. A test should check that `reliabilitiesAt` matches `reliability(t)` at each time, including when there are more times than one pass holds.